In the snakes-and-ladders form, a screen reader gets nothing useful from the two tokens or the board. The token buttons have no real name, and nothing says where a token stands after a move. Blind players need to hear which token is which and, after each landing, where it ended up, including any snake or ladder it took.

In this file, Form_Load puts both token buttons back at their starting position beside the board. aterrizar stops the token's timer, runs the landing square through destino to follow a snake or ladder, and moves the button to that square's coordinates. None of this reaches assistive technology. The buttons have no accessible name, and nothing updates when a token moves. A sighted player sees the jump, but a screen-reader user does not.

I'm naming the tokens and the board, and describing the roll labels, once in a new describirControles called from setupUi. Text that depends on game state goes into the accessible description, which I set where the state changes. Form_Load gets a "next to the board" description. In aterrizar I keep the square before destino alongside the final square, so the helper in accesibilidad.h can say whether a snake or ladder moved the token. A test should check the reset description, a plain landing, and a landing that changes squares.